On the X11 build, a typed character outside the 16-bit range (an emoji, for example) reaches the game as an unrelated character, because only its low 16 bits are kept. Such keystrokes should yield a correct character or none at all. Separately, Irrlicht's debug messages show up in our log at info level; they should be logged as debug.

In `OnEvent` the key message's character is `event.KeyInput.Char & 0xFFFF`, with 0 for the Delete key. On Linux `wchar_t` is probably 32-bit, so a code point above U+FFFF is truncated, not rejected. U+1F600 would arrive as U+F600, a private-use character that text fields would then insert. I want the raw value passed in full, as `uint32_t`, to a small pure function in its own header, `typedCharacter`. It decides what the message carries, probably 0 for anything the game cannot represent or that is not a real character (surrogates, out-of-range values). A separate function keeps the host thin and lets other hosts share the rule. The Delete special case and the modifier fix-ups stay as they are.

A test of that function should pin down three things: ASCII and ordinary BMP characters pass through unchanged, a value above 0xFFFF never comes back as its low 16 bits, and 0 stays 0. While here, `logLevelOf` sends `irr::ELL_DEBUG` through `default` to `LOG_INFO`, so Irrlicht's debug chatter is mixed in with real information. It gets its own case mapping to `LOG_DEBUG`, and a test should check that mapping.